The steps table in the MyLabeledEdit test KeepsTheLastValueThatConverted is wrapped unevenly: six entries on one line, two on the next, with the first line likely past the column limit. It should be reflowed so the project's formatter leaves it alone and the entries line up for readers.

The test walks through an array of text/value pairs, calls setText on the edit for each, and checks that Value() keeps the last value that converted. The behavior is fine. The only problem is layout. The initializer puts six braced pairs on the first line and the last two on a continuation line, so the lines are lopsided. The first line is also probably over the column limit, which means the formatter would rewrap it anyway.

I'll lay the table out as two rows of four entries, with padding so the columns line up. That is the arrangement clang-format produces for braced initializer lists. I'll keep the same eight pairs in the same order, because the order matters: several expected values depend on what came before. Nothing else needs to change, and the test's assertions and results stay the same. This is purely whitespace.